Reading a legacy Word .doc with embedded pictures can use far more memory than the file's size suggests. A crafted file with many picture entries that all point at one stored (uncompressed) picture copies those bytes once per entry, and the image budget never notices because it only counts inflated data. Repeated shape records carrying the same shape id also cause that shape to be drawn and collected many times. Image extraction should stay within the existing budget however the bytes are reached, and each shape should appear only once.

Right now `readBlip` takes a `size_t& budget`, but only the compressed metafile path charges anything against it, presumably inside the inflate step. The `bitmap` lambda and the uncompressed branch of `metafile` build a fresh `std::string` from `b.view()` and never touch the budget. Since `image` wraps each copy in its own `shared_ptr`, a thousand references to one stored blip give a thousand separate copies. I'll add a small local helper that fails when the requested size is larger than what is left and otherwise subtracts it. I'll call it before each copy, so stored bytes and inflated bytes draw from one budget. Returning `std::nullopt` when the budget runs out matches how these lambdas already reject out-of-range starts. Caching decoded images by offset would fix this particular amplification, but charging the budget is simpler and holds no matter how the references are arranged.

For bitmaps the charge is `h.end - start`, and it has to run after the `start > h.end` check so the subtraction cannot wrap. In `collectShape`, a `spid` that shows up in several records currently gets pushed onto `found.all` every time and, when it carries a picture, also updates `d.pictureOf`. I'll add an `unordered_set` to `Shapes` that tracks ids already in `all`, and return early on a repeat. `firstId` is still set before that check, so it keeps the first id seen. Nested `pictured` entries are still merged before the early return. I still need to check whether `pictured` itself can hold duplicates, and whether callers depend on the order of `all` (insertion order is kept).

Tests should cover three cases. First, a document with many picture references to one uncompressed blip should stop yielding images once the budget is used up. Second, a single picture under the budget should still load byte-for-byte. Third, a duplicated shape id should appear once in `all`.